The TCP listener relies on QTcpServer to accept callers. When the process runs out of file descriptors, QTcpServer retries the failed accept at once and spins in a busy loop. There is also no cap on connections, and no way for a long-running handler to notice that its caller has gone. I want the listener to accept callers itself and fail gracefully under descriptor pressure. It should cap connections below the descriptor limit, make room for new callers by dropping the connection that has been silent longest, log refused callers with their address, and let handlers ask whether their peer is still connected.

Today the socket-operations header wraps only non-blocking setup, receive, send, shutdown and close. The listener gets its sockets through QTcpServer's incomingConnection override. Taking accept away from Qt means the header needs an Accept that reports its result as Done, WouldBlock, Ended or Failed. Ended means out of descriptors: the caller stays queued, and the listener can retry later instead of spinning. A caller that gave up while queued should be skipped inside the loop, as should EINTR on POSIX. On Linux I use accept4 with SOCK_CLOEXEC and otherwise set the flag with fcntl. Readable is a zero-timeout poll on a listening or connection socket. PeerAddress wraps getpeername for the refusal log and returns a null address when the lookup fails.

For handlers on worker threads I add PeerGone. It checks for EOF or a reset without consuming any bytes; on Windows it uses a MSG_PEEK receive, and on POSIX it uses a POLLRDHUP poll where that flag exists. A peer that half-closed after sending its request counts as gone. It must not be called after the network thread closes the socket, so a mutex-guarded link is marked closed first. Tests should pin down two things: under a tight RLIMIT_NOFILE, the longest-silent connection is evicted to make room for a new caller, and refusals are logged at most once per minute.